A watchlist refresh is noisy and too trusting. Each quote and each intraday series written during one refresh is announced on its own, so views redraw once per stock and can react to a half-merged watchlist. A provider can also send a price of zero, a negative price, NaN or infinity, and that can overwrite the last good quote and reach alert evaluation. A blank or empty name in a quote can overwrite a stock's name. One refresh should announce each changed property once, after the whole merge is done. Unusable prices and blank names should be ignored, with bad prices reported as a partial failure.

Today a refresh in WatchlistStore writes results one stock at a time, and each write emits its own signal. The current test, eachWriteIsAnnounced, pins this down: with three stocks, quotesChanged and intradaySeriesChanged each fire three times, stocksChanged fires once for the name taken from a quote, and changed fires at least a dozen times. A view that reads store.quotes() on the first quotesChanged sees one new quote next to two old ones, and every redraw after that is wasted work. The remedy is to build the new quotes, series, viewports, stock list and timestamp off to the side, then commit them together and announce each property once.

I prefer one batched commit over coalescing signals with a timer or a queued call. A deferred signal would still let a synchronous reader catch partial state, and it would make the counts in tests depend on the event loop. With one commit, the test can require exactly one quotesChanged, one intradaySeriesChanged, one intradayViewportsChanged, one stocksChanged and one lastUpdatedChanged. The general changed signal then fires three times in all: refreshing turns on, the merge lands, refreshing turns off. To prove that listeners see the finished state, the test connects a slot to quotesChanged that records store.quotes().size() and expects 3 at that moment. intradayViewportsChanged and lastUpdatedChanged were not spied on before, so the test needs new spies for both.

The merge is also where bad data should be stopped. A price of zero, a negative price, NaN or infinity cannot be a real last price. Such a quote must not replace the previous good quote for that stock, must not be passed to the alert evaluation for that refresh, and should count as a failure for that stock so that errorMessage reports partialFailure. Dropping the whole refresh would be too harsh, because the other stocks' quotes are still good. A data-driven test covers all four values. It first refreshes with good prices and checks that the first stock is at 10. It then answers with the bad value for the first stock and 22 and 23 for the others, and checks that the first stock stays at 10, the second moves to 22, the error is partialFailure, and harness.alerts.evaluations.last().quotes has no entry for the first stock. NaN needs care: any guard written as a plain "price <= 0" lets NaN through, so the check has to test for a finite, positive value.

Names follow the same rule. When a stock was saved under its bare code, the first quote that carries a name renames it. An empty string or a string of spaces is not a name, so the check has to trim before it tests for emptiness. The test runs a single stock with no intraday results. It gives the quote an empty or blank name and expects both the store and the saved file to keep "600519". Then it gives the quote a real name and expects the rename to go through, so the guard cannot end up blocking renames for good.

The rename has to be part of the same batched commit, so that stocksChanged fires once and the stock list is saved once per refresh. The alert evaluation should be fed from the filtered quote map, not from the raw provider results.

Other tests that count signals, such as the alert store's rulesChanged counts, probably need new numbers after this, and I'll check each of them against the single-announcement rule.